letterforge mishandles two kinds of path. If the page image is a named pipe with no writer, the run probably waits indefinitely instead of failing. It should end at once with the same exit status and the same "Could not open image: page.png" message as any other unreadable image. When the output path is a symbolic link, the rendered page should land in the file the link points to. The link must remain a link, and the target's owner-only mode must survive, so that a private page stays private.

The run tests already check that a file which is not an image fails with kExitImageUnreadable and "Could not open image: page.png". A named pipe is the case they miss. Opening a FIFO that has no writer probably blocks inside the image reader, so the program never reaches that error. The reader has to see that the path is not something it can read right away, and report it through the existing path. It should not get a new exit code or message, because a script should see a pipe exactly as it sees any unreadable image.

On the output side, I suspect the store step replaces the path it is given. That turns link.png into a regular file and creates the page with default permissions. The expected behaviour is to resolve the link and write into the file it names, keeping that file's existing mode. I still need to check how the store routine in the program's entry point writes the file, and whether the shared platform file helpers are the right place for this fix.

The tests need mkfifo, so they need sys/stat.h. The FIFO test checks both the status and the exact stderr text. The link test makes pages/out.png with mode owner read plus owner write, and links to it through the relative target "pages/out.png". After the run it checks four things: the status is kExitSuccess, link.png is still a symlink, the target decodes as an image, and the target's permissions are exactly the original two bits. If the fix regresses, the FIFO test itself could hang. The cutframe run helper now arms an alarm before exec for this reason, and the letterforge helper probably needs the same guard. That still needs a look.